Checking whether a draw passes the weekday, month and period restrictions is slow when it is done for every draw of a long search. Today each draw needs a date string and a weekday string, and the whole date is re-parsed each time. A scan over many draws needs a cheap per-draw check. It must give exactly the same answer as RispettaRestrizioni for every date and weekday character.

Today RispettaRestrizioni takes two std::string values. For each call it parses the date through Calendario::LeggiCompatta and compares the three "Y" switches. It turns the weekday text into a number and looks it up in GiorniSettimanaAmmessi, and looks the month up in MesiAmmessi. When the period restriction is on, it builds a Data in 2001 (29 February treated as 28) and looks up GiorniAnnoAmmessi. All of that is fixed once the tables are loaded. The only thing that really depends on the draw is the day, month and weekday digit.

So I want a small class, built once from the tables as they stand. It holds a lookup for each weekday digit 0..9 and a table indexed by month and day. It also keeps a flag for whether any restriction is on, to use when none is. Its test method reads the record's eight raw characters and one char directly.

To keep the two paths from drifting apart, I plan to split the weekday test and the month/period test into helpers. RispettaRestrizioni and the constructor will both use them. A bare date check is not enough here. The fast path must still reject a non-digit character, a month outside 1..12, year 0, or a day past the real length of the month for that year. In a common year 29 February has to be refused even though the table has it filled in from year 2000. A non-digit weekday character, or an empty one, must read as 0, the way Valore reads it.

The test should compare the class against RispettaRestrizioni over both a leap year and a common year. It should cover months 0..13 and days 0..32, and every weekday char including space, 'x' and NUL. It should run under each kind of restriction, including a switch with a value other than Y. The existing cases should also be run through the class.